Arranging the bar labels on a plan sheet is slow on drawings with many bars. Placing a run's label tries each stage over many lines and many bars. For every line it rebuilds the same list of off-bar places: positions slid past the bar's ends and steps beyond them. It also recomputes that list's smallest and largest values. For a given bar and stage these are the same on every line, so the work repeats for nothing. The arrangement should get faster, and the labels must land exactly where they land today.

For each run of bars sharing a label, ArrumaTextosPlanta walks the stages in etapas. Within each stage it walks the line indices from e.a0 to e.a1, and for each line it tries the bars in middle-outwards order. When a bar counts as "fora" (stage Alem or Dentro, or Longe with a short bar), the code clears the shared vector fs. It refills it with fraccoes unless the stage is Longe. Then it appends the slid positions from the loop over k up to 8, and the positions one end plus a growing fraction of the label beyond. After that it takes min_element and max_element over the whole list for fa and fb. When the bar is not fora, it still copies fraccoes into fs on every try.

None of that fill depends on the line index a. Its inputs are d, meia, H, b.s0, b.s1, lo, hi and e.fase, which are per-bar or per-run quantities. I still need to check that lo and hi, computed just above, come only from the bar and the run and not from a. If they do, the list for a given bar in a given stage is identical on every line. The repeated clearing, pushing, scanning and copying is pure waste, multiplied by the number of lines in the stage.

My plan is a small per-bar cache, indexed like the run's bars. Each entry holds the stage it was built for, the place list and its span fa/fb. I size it to the largest run seen so far, growing it when a longer run comes. At the start of each run I mark every entry up to c.size() as unbuilt by setting its stage to -1, because the same index means a different bar in the next run. An entry is rebuilt only when the bar is fora and the stored stage differs from e.fase. Otherwise the stored list and span are reused. When the bar is not fora I reference fraccoes directly instead of copying it. I keep fs as a const reference so the code further on reads the same name unchanged.

I key the cache on the stage's fase rather than on the Etapa itself. A cache per Etapa would be simpler to reason about, but the fill reads only e.fase and nothing else from the stage. Two consecutive etapas with the same fase therefore share the list correctly. If a later stage returns to an earlier fase after another fase in between that made the bar fora, the entry is simply rebuilt. That is correct, only not maximally lazy. I need -1 never to equal a real fase value, which holds as long as the enum's values are nonnegative. That needs a glance at the enum.

A few edge cases need care. The list is never empty when fora, since the beyond-the-end loop always pushes at least two values, so min_element and max_element stay valid. The Longe case starts from an empty list, as before, and uses the coarser step of 4. The non-fora branch keeps the same fixed spans: 0.25/0.75 for a >= 16, 0/1 for Ao, and -0.5/1.5 otherwise. The cache is resized before the reset loop touches it, so indices up to c.size() are valid.

A test should arrange a plan with runs of varying lengths, including short top bars that trigger the Longe and Alem placements. It should check that every label's position and the agrupados count match the previous output exactly. It should also include a shorter run after a longer one, to confirm that stale entries from the earlier run are never reused.